Two GUI test files each carry their own copy of a helper that builds the program's main window the way the real program does: on the port named by a string, with the system clock, after first activation, recording message boxes. The copies already differ. I want one shared definition that both tests use, so they build the window the same way and stay in step.

In this test file, Window holds a PortByName, a SystemClock, a message list and the TFglav. It fills a Platform with the name, routes message boxes into the list and calls FormActivate. It also has a get<T> template that finds a named child control and calls qFatal if it is missing. The hostile-input test defines its own Window with the same constructor but no get. The shared fixture header, which already has GuiRig, is the natural home for it, so I move the struct there as ProgramWindow. The port_factory and system_clock includes move along with it.

Here I keep a thin Window that inherits ProgramWindow's constructor and adds its own pusk() and status() accessors. That is better than moving those into the shared struct, because they are specific to this test's toolbar and status panel. The hostile test drops its copy and calls get<QAbstractButton>("Bzapros"). That also makes a missing button fail loudly through qFatal instead of crashing on a null pointer. The tests should keep passing unchanged.